Test files each spell out the build-time source, corpus and CLI locations by expanding the GALBIX_SOURCES, GALBIX_CORPUS and GALBIX_CLI macros inline. Every test should get these three locations from one shared place, so the way they are produced can change without touching each test.

Today the demo test compares the generated file with the bundled one by building a path from QStringLiteral(GALBIX_SOURCES "/data/demo/demo.gbx"). That is string-literal concatenation, so it only compiles where GALBIX_SOURCES is defined as a literal. The replay, corpus, CLI-launcher, conventions, interruption and full-disk tests do the same thing with GALBIX_SOURCES, GALBIX_CORPUS and GALBIX_CLI. I am adding a small common unit in namespace galbix::tests with DossierSources, DossierCorpus and ProgrammeCli, each returning a QString. After that, only one translation unit needs the macros.

Because DossierSources returns a runtime QString and not a literal, the suffix can no longer be glued on inside the literal. I join it with the + operator, and the slash at the start of "/data/demo/demo.gbx" stays as it is. The header also has to be included in each test file that uses these functions. The LanceurCli header calls ProgrammeCli without the namespace, so that name probably still needs a look to confirm it resolves. The test itself stays the same: the demo output must match the bundled file byte for byte.